Tests that need a real component, such as the German locale or ffmpeg, decide whether a missing component is a failure or a skip by looking at the CI environment variable. That ties strictness to CI alone. Whether real components are required should be decided in one shared place, so every such test treats it the same way.

Right now the KESTROV_REQUIRE_LOCALE macro checks std::getenv("CI"). When the scoped locale is not active, it fails with a "locale missing in CI" message if that variable is set, and skips otherwise. The ffmpeg-based recording tests repeat the same getenv check in their own words. So the rule "when must a real component be present" is copied into several files and bound to one environment variable, and it cannot be changed or widened without editing each copy.

I'll include support/RequireReal.h and call testsupport::RealComponentsRequired() instead of reading the variable directly. I'll also take "in CI" out of the failure message, because the condition is no longer just CI. The skip path and its message stay as they are. The same change applies to the ffmpeg helpers in the recording tests. It is worth checking that the helper keeps honouring CI, so existing pipelines still fail when the locale is missing. A test should pin down that the macro fails when real components are required and skips when they are not.